On high-density displays the SDL backend draws every program pixel as one screen pixel. The program was designed for small desktops, so its windows come out tiny and hard to use. We want the SDL backend to show the program at a whole-number scale instead, each program pixel drawn as a sharp square block with no blurring. Window positions and sizes, shaped outlines, mouse hit-testing and maximizing all have to line up with the enlarged picture. The program itself should keep working in its own small pixel units and should not need to know the screen is scaled.

Right now SdlWindow takes its bounds straight from program coordinates. It creates the window at bounds_.Width() by bounds_.Height(), moves it to bounds_.left/top, and in Present copies the framebuffer into the window surface one pixel for one pixel. For the common 32-bit surface it does this with a hand-written loop that packs each BGR triple by the surface's Rshift/Gshift/Bshift and Amask. Otherwise it falls back to SDL_BlitSurface on a wrapped bitmap. ApplyShape rasterizes the region at the window's own size. NoteMoved and NoteResized copy the window manager's numbers straight into bounds_. Every one of these assumes that screen pixels and program pixels are the same thing.

The platform now carries a scale factor of 1, 2 or 3, and ScreenSize reports the display divided by it. So SdlWindow becomes the point where program pixels turn into screen pixels. Every value going to SDL gets multiplied: window size and position at creation, in SetBounds, and in the fallback SDL_CreateWindow. Every value coming back from SDL gets divided: NoteMoved, NoteResized and the usable area in Maximize. I'd rather keep bounds_, the framebuffer and the region in program pixels than convert in scattered callers. That way the rest of the program is untouched and the mouse path in the event code only needs the same ToProgramPixels conversion.

In Present, the dirty rect is clipped against the surface divided by scale, so a surface whose size isn't an exact multiple never gets a partial block written past its edge. The fast path becomes a shared PutRepeated helper that writes each pixel as a scale×scale block with the same channel shifts and alpha mask. That keeps the packing logic in one place where it can be tested without SDL. The fallback path uses SDL_BlitScaled when scale isn't 1. Its software scaler picks the nearest pixel, which at a whole-number factor simply repeats it, so no blurring creeps in. At scale 1 I keep SDL_BlitSurface so nothing changes there. The update rect passed to SDL_UpdateWindowSurfaceRects must be the scaled `out` rect, or only a corner of the changed area would reach the screen.

For the shape, rasterizing the polygon at the scaled size would round its edges differently from the repeated picture and leave slivers. Instead I rasterize at program size and repeat the mask with RepeatMask, so the outline covers exactly the same blocks as the drawing. The early-return guard checks the program width and height, which is equivalent because scale is at least 1.

Edge cases: a window-manager resize to a size between two whole blocks is divided down, so the last partial column or row stays empty. That's acceptable and I'll note it in a comment. Moves use ToProgramPixels rather than plain division, probably so negative coordinates round consistently. In Maximize, if the usable area comes back empty it falls back to ScreenSize, which is already in program pixels, so only the other branch needs converting. The header comments should say that NoteMoved and NoteResized take screen pixels.

For tests, PutRepeated and RepeatMask should show each source pixel filling a full block, the right channel packing, and correct behavior at the rect's offset within the destination. A live check uses window_probe --compare-scaled. It compares a screenshot at scale 1 with one at a larger scale and confirms every pixel became a uniform block. Mouse hits on a scaled window should land on the same program coordinates as before.